Messages the application shows can be lost: the queue drops boxes when it is full, and tray notices fade away. Every message should be recorded once, together with the address of the machine it concerns when there is one, so users can read it later.

At present, showMessage hands the text to the message hook when one is installed. Otherwise it posts the text to MessageQueue. Nothing keeps a record, so a message the full queue drops is gone. I want each message recorded exactly once, and showMessage should take the machine address so callers can tag it. The queue's post will do the recording, so the non-hook path only needs to forward the address. The hook path does not go through the queue, so it has to record the message itself before calling the hook. The address parameter probably needs a default in the header, because callers such as fleetFileFailed pass only the parent and text.

There is a catch. When a hook is present, MessageQueue::drain replays queued entries through showMessage. Those entries were already recorded at post time, so replaying them that way would record them twice. I will add a small helper that only calls the hook and reports whether one exists, and drain will use it instead. Tests should check three things: the hook path records once with the right machine, the queue path records once, and entries drained to a hook are not recorded again.